When a folder is opened for the first time, the boxes near the view stay empty until each picture has been fully decoded. On large folders this feels slow. I want each box to show a quick, rough preview first, which the real picture then replaces. Formats whose reader cannot read a smaller version (PNG, for example) and empty files get no preview. A damaged JPEG may show a preview but must still end with the cross. Previews must never reach the thumbnail cache, so reopening the folder shows exactly the final pictures from the cache, with no preview step.

Today the loader produces one result per box: the decoded picture, which may be served from the prepared cache on a later visit. Until that result arrives, a box shows nothing. On a cold folder that wait is the whole decode time. I want a cheap first pass wherever the image reader can deliver a reduced size, such as a scaled JPEG read, to be shown first. The full decode still follows and replaces it. I have to be careful that the cheap result never goes through the path that stores prepared thumbnails. If it did, a second visit would show the preview's pixels instead of the real picture.

The window probably needs to report when a preview is shown. A signal carrying the box index, named something like previewShown, lets a test check that the box is not yet Loaded at that moment. I only emit previews for boxes near the view and only when no cached picture exists. A cache hit skips the preview entirely, because the final picture is already available. Formats that cannot be read smaller are skipped instead of falling back to a full-size "preview", since that would only duplicate the work. Empty files have nothing to preview.

The awkward edge case is a JPEG whose frame header claims far more than its data holds. A reduced read may still give a partial image, so a preview appears. The full decode then fails, and the box must end on the Cross with no box image. Replacing the preview on failure matters, or the stale preview would stay on screen as if it were the picture.

The test opens the folder twice with a 512 MiB cache. It sets loaderThreads to 1 so that every preview comes before every picture. On the first round every box in view except the PNG and the empty one gets exactly one preview, never a duplicate, and there are no cache hits. The damaged JPEG ends with the cross. On the second round there are no previews and the cache hit count is 40. The pixels in every box in view are compared between rounds, which proves no preview was cached. I build the damaged file with the frame-editing helpers from JpegEdits.h.